The C++ sources are formatted inconsistently. Some long calls and constructor signatures wrap early while others run much wider. Some trivial functions sit on one line and others are braced across several. Constructor initializer lists are laid out differently from file to file, and trailing comments are aligned by hand. This makes reviews noisy, because reflowed lines hide real edits. I want every source file, including this results page, to follow one consistent layout that a formatter can reproduce. The behaviour of the code must stay exactly the same.

In this file the code works, but its layout does not match one rule. The small `pixels` helper puts its whole body on one line. The `ResultsPage` constructor breaks its `QWidget(parent), m_state(state)` initializer onto a second line even though the full signature would fit. The `setGeometry(twipsRect(...))` calls for `Grid2`, `Command20`, `text7` and `Chart1` wrap at a narrower width than the rest of the project seems to use. The other panels show the same drift. Some initializer lists put one member per line. Some binary operators start the continuation line. Comments after members are padded into columns. This looks like formatting done by hand or with different settings over time. I can't tell that from the code itself, but the mix is plain.

I want to settle on a single style and apply it everywhere in one pass, not fix files as they get touched. The style is a wider column limit, around 100. Function bodies always go on their own braced lines. Initializer lists and arguments are packed until they fill a line. Operators sit at the end of a broken line, and there is a single space before trailing comments. Fixing files piecemeal would spread whitespace churn across later feature changes, and that is exactly the review noise I want to end. Keeping this pass free of any logic change also means the history can be skipped as purely cosmetic.

The risk is a reflow that quietly changes meaning, so I need to check a few things. The `twipsRect` arguments must keep their order, including the `ResultsTextLeftTwips + GridWidthTwips + 120.0` expression for `Command20`. `pixels` must still round with `std::nearbyint` after dividing by `TwipsPerPixel`. Initializer lists elsewhere, such as those in `PhotoPage` and `MeasurementsPanel`, must keep their members in declaration order. Packing them onto fewer lines must not reorder anything. The same pass has to cover the calibration frame, measurements panel, measure tool, picture view, photo page and the shared twips helpers, so that no file is left in the old style.

Nothing here needs a new behavioural test. The project should build cleanly, and any existing tests should pass as they did before. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further changes, probably as a check the build or review process can repeat. That way the style does not drift back.